Several source files no longer match the output of the project's clang-format configuration. Some lines run past the column limit, brace and initializer layouts vary from file to file, one-line switch cases and struct definitions are packed together, trailing comments are aligned by hand, and one file's includes are not in the order the formatter wants. Running the formatter over the tree would produce a large unrelated diff. I want these files brought in line with the formatter exactly, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The code works. It just does not look the way the formatter would lay it out. In the response grid tests, the item list in InterleavedFormatsGoToTheGridOfTheirFormat puts two initializers on a line and pads between them. The trailing comments in MarksFollowTheStoredAnswers use extra spaces for alignment. DigitsAllowedByFormat and ScrollTopRow declare their anonymous case structs on one line. The loop in ScrollTopRow runs its EXPECT_EQ on the same line as the for, and that line is too long. Other files have the same kinds of drift: help-line string literals that are too long, one-line `case` labels and a one-line `Pair` struct in the message box code, long call expressions in the delete-names handler, a hand-aligned comment in the settings header, and a project header included above the Qt headers.

None of this is a defect in logic. The cause is simply code written or edited without the formatter applied. The straightforward fix is to run clang-format with the project's existing configuration and accept its output unchanged. I could instead hand-tune a few spots or add `clang-format off` guards around tables like the ScrollTopRow cases so that their alignment survives. But guards spread, and hand-tuning would leave the tree still differing from the tool. Accepting the tool's output verbatim is the only way the check stays stable.

There is one cosmetic edge case to watch. In ScrollTopRow the formatter packs `{102, 103, 86}` and `{5, 12, 1}` onto one line. The comment about a short grid never going below row 1 then sits after both entries. It still reads as belonging to the last entry, and the values themselves are unchanged, so I leave it rather than fight the tool. Splitting string literals in the help lines must keep the concatenated text byte-for-byte identical. Adjacent literals concatenate, so "Tab=Next " followed by "grid" still yields "Tab=Next grid". Moving `#include "shell/windows/FormConventions.h"` below the Qt includes is also harmless, as long as that header does not depend on being included first. It probably does not, because it sits in its own group after the system headers.

Besides these files, any other file the formatter would touch should be reformatted in the same pass. That way the tree is clean in one go rather than piecemeal, and reviewers can see the change carries no semantic edits. The formatter configuration itself stays as it is.

No new test is warranted, because behaviour does not change. What has to hold is that the existing ResponseGrid tests compile and pass with the same case tables and expectations. In particular, ScrollTopRow's case values and DigitsAllowedByFormat's accepted and refused digit strings must be untouched. Rerunning clang-format over the tree afterwards should produce no further edits. That is the real check that the goal is met.